When an invoice finishes, its input file in the input folder is deleted by name alone. If the POS has meanwhile dropped a new invoice under the same name, that new invoice is silently lost. Also, when recovery finds that an invoice was never signed, the only path is to fiscalise the waiting input again. That is wrong once the POS has already been told the outcome is pending, or has taken the file away. Wanted: never delete a replaced input. A held or vanished invoice that was not signed ends in the archive with an error file saying why.

Today `Finish` calls `RemoveQuietly` on the input directory plus `record.inputName`, whatever that file now holds. After a not-signed answer, recovery calls `Undo`, which drops the rows and the in-flight row and perhaps the request JSON. It then just logs that a waiting input is fiscalised anew. Nothing checks whether the file under that name is still the invoice we made, and nothing ever answers the POS for an invoice it was already told to wait on.

I need a way to tell "same input" from "replaced input". I would rather not compare by name or timestamp. Instead I hash the bytes when the invoice is prepared, keep that hash in the flight record, and compare on the way out. `InputIsTheSame` reads through `platform::ReadRegularFile` with the same size limit as preparation and compares `ContentHash` against `record.inputHash`. An empty stored hash, as in records opened before the hash existed, counts as the same so that older records still finish normally. Any read failure counts as not the same: the file is missing, too large, or no longer a regular file. `InputExists` uses `symlink_status`, so a link left in place is treated as present and is never followed. `RemoveInput` deletes only when the file is the same. When something else is present under the name, it logs that the input was replaced and leaves it alone.

`ConcludeNotSigned` sorts out the cases. An unchanged input with zero attempts returns true, meaning a crash happened before any answer, so the poller fiscalises it again. An unchanged input the POS was told about is moved aside into the archive, and a failed move is only logged. A replaced input returns false with no error file, because the new invoice will get its own answer. For the held and vanished cases, an error file carries `lastError`, or a new fixed message when no reason was kept. Recovery must call this after `Undo` and log according to its result.

Tests should pin down each branch. A replaced file survives `Finish`, and an identical one is removed. An empty hash still removes. A held, unchanged invoice ends archived with an error file. A missing input still gets an error file. A replaced input gets neither an error file nor a move, and only the unanswered, unchanged case returns true.